The toast, which shows the newest action-log message near the top left of the window for a few seconds, has no right-hand limit. A long message, such as one naming a long panel id or a file path, makes the toast grow past the window's right edge, and in a narrow window the end is simply lost off-screen. The toast should stay inside the window, ending a small margin before its right edge, and a message that does not fit should be cut at the toast's edge on a single line.

Right now declare_toast sizes its box with clay::fit(L.toast_min_w), which has no maximum. It floats it at a hard-coded {228, 70} through window_layer and puts the message in with clay_body_text. The box therefore grows to whatever width the text needs. Nothing ties it to the window's width, because declare_toast only receives the Action_Log and has no idea how wide the window is. That missing width is the cause of the problem.

So the width has to reach the toast. The frame values probably carry the window width already. I'll add screen_w to Gui_Frame_Options, default 1280, and have Gui_Frames::resize set it along with the breakpoint. declare_gui_frame copies it into fv.screen_w. declare_frame then passes it on through declare_overlays to declare_toast, so both declarations in the overlay header get a float screen_w.

Inside the toast, the room is the window width minus the left offset minus a right margin of 16. It is clamped from below with std::max to L.toast_min_w, so a very narrow window still gets a toast of the usual minimum width rather than a negative or tiny box. That means in a window narrower than the left offset plus the margin plus the minimum width, the toast can still stick out. I accept that in exchange for keeping the toast readable. I'll name the 228 and 70 as constants so the offset used in the room calculation and the float position cannot drift apart.

Capping the box alone isn't enough, because clay_body_text would probably wrap a long message into extra lines. Those lines would overflow the fixed toast_height. Instead I'll put a growing child element with horizontal and vertical clipping inside the box, keeping left and centre alignment. The text goes in directly with clay::text, CLAY_FONT_BODY, the toast text size and Text_Wrap::None, so it stays on one line and is cut at the box edge. An ellipsis would need text measurement and truncation of my own, and a clean cut is enough for a transient notice. The pointer passthrough and the 2.8-second window stay as they are.

A test should build frames at a narrow and a wide width with a long message in the log. It should check that the Toast element's bounding box ends at or before the width minus the margin, and that a short message still gets a box of at least the minimum width.